Renaming a card's folder in a backup only updates the job I start it from. Other jobs in the same project that copied that card keep its old name. They keep calling copies verified that now sit under a different folder. On some FAT drivers, renaming a folder also silently drops its contents, and we still report everything as verified. The rename should move the card in every live job of the project at once. It should refuse on disks that lose contents on rename. Afterwards, no copy should count as verified unless it is actually in the renamed folder.

Today `renomear_midia` loads the one job `id` and finds the medium by `origem_id`. It checks that no other medium of that job would fold to the new name, both plainly and under each destination's `dobra_de_nomes`. It then plans one `Renomeacao` per destination, refusing if any destination is disconnected or the new name is already taken. It renames the folders, calls `mudar_apelido_da_midia` for that single job, and rewrites the manifests. Every other job of the same project that copied the card keeps the old apelido in the journal. Those jobs still point at folders that have moved, and their verified copies are phantoms.

So the first thing I need is the set of jobs to move together. I'll ask the journal for them through `trabalhos_da_midia_no_projeto`: the current job first, then the non-discarded jobs of its project that have this `origem_id`, oldest first. If any of them is the `ocupante`, I refuse with `TEXTO_RENOMEIE_DEPOIS`. `mudar_apelido_da_midia` must take the whole list and update it inside one immediate transaction, so the journal never holds a half-renamed card.

Planning now runs over every destination of every job. The checks for "another medium uses this name" stay, but per job. Several jobs often share one physical folder, so I skip a rename whose old path is already planned. "Already planned" means the same string or the same `st_dev`/`st_ino`, because the paths may reach the folder through different mounts. A subtler case is two jobs that put this card under different old names on one disk. Both would be renamed to the same folded new name and the second rename would merge or fail halfway. I refuse that up front, naming both old folders. The "new name already exists" check keeps its exception for a case-only change on a folding disk.

The FAT problem I can't prevent, only detect. Before touching anything, for each distinct device among the planned old folders, I create a hidden test folder next to it. The name is made unique with the pid and a nanosecond timestamp. I put an empty file in it, rename the folder, and look for the file by listing the renamed folder, not by looking it up by name. After a rename the kernel may still answer a name lookup from its cache. If the file is gone, nothing is renamed and the message says the copies stay under the old name. If the test folder or file can't be created, I let the real rename speak for itself rather than block.

Even on a disk that passes, I want proof afterwards. For each job/destination pair I record the medium under its new name and the base folder. I record it even when that destination's path didn't change, since the pair still deserves the check. After the journal update, I fetch that pair's verified copies with `copias_verificadas`. I list each parent folder once and require each copy to appear in the listing, be a regular file, and have the recorded size. Any copy that fails goes to `copias_nao_encontradas` with an explanatory error, and the job gets a warning through `registrar_aviso`. Journal errors in this step go to stderr and don't abort, because the folders have already moved. Manifests are then written per job and destination. Separately, `ambiente_das_conferencias` should also wire the lock-folder check through `conferir_pasta_de_travas`.

Tests should cover these cases. With two jobs of one project sharing a folder, the folder moves once and both apelidos change. With differing old folders on one disk, the rename is refused and nothing moves. When another of the jobs is running, the rename is refused. A fake `Es` that drops a renamed folder's entries causes refusal before any real rename. A verified copy missing or resized after the rename stops counting as verified and leaves a warning.